Every view, control and label constructor in the GUI layer takes a resizing mode and a "will draw" flag. The window has a fixed size, so both are ignored, yet every call site must still spell them out. Callers should pass only what has an effect, such as keyboard navigability.

Right now View's constructor takes `resizingMode` and `flags`. The implementation drops the resizing mode without naming it. The only flag it reads is B_NAVIGABLE, which sets Qt::StrongFocus, with Qt::NoFocus otherwise. B_WILL_DRAW is never consulted. The B_FOLLOW_* constants exist only so callers have something to pass. The header comment already admits they have no effect. The result is noisy call sites like CodeView and MainLayout that write `B_FOLLOW_NONE, B_WILL_DRAW` or `B_FOLLOW_ALL_SIDES` for nothing.

I'll delete the resizing parameter and the B_FOLLOW_* and B_WILL_DRAW constants instead of keeping them as defaulted no-ops. Leftovers would keep suggesting the views resize. View keeps `flags`, defaulted to 0, because B_NAVIGABLE matters. StringView, Button and CheckBox have no flag that matters, so they lose both parameters. TextControl keeps a flags argument so that it can still be navigable. fView drops both parameters and forwards only frame and name. Every caller, including the routing test, needs updating. Something else may still name B_WILL_DRAW, so that needs a check. Tests should confirm that a default View gets no focus and that a B_NAVIGABLE TextControl is still reachable by Tab.